The matrix drivers and the distance entry points each come in two forms: one fills a destination the caller hands in, and one allocates and returns a matrix of its own. Only the tests use the self-allocating forms. That doubles the public surface and invites callers to allocate instead of writing into their destination. The public interface should keep only the form that fills a given destination.

Today this header declares two sets of functions. There are the span-filling drivers `rf_matrix`, `kf_matrix` and `wrf_matrix`, and there are overloads of the same names that return a `ZeroedArray`. The returning overloads go through the `own_matrix` template. It allocates a zeroed n×n matrix with `zeroed_matrix`, then passes its span to a fill callback. The distance layer repeats this pattern for `compute_*_distances` and `*_distances_with_threshold`. As far as I can tell, the owning forms are used only by tests. I will confirm that across the whole project before I delete them. Keeping them means two overloads for every operation, each with a different allocation story.

I am removing the owning overloads and `own_matrix` and keeping `zeroed_matrix` and `check_matrix_cells`. In the distance header, `support/zeroed.hpp` is no longer needed once its `ZeroedArray` declarations go away. The tests still want a matrix of their own, so I will give them test-local helpers (`test::rf_matrix_of`, `kf_matrix_of`, `wrf_matrix_of`) in a test header. That keeps production code from allocating on a caller's behalf. The existing test assertions should carry over unchanged. They check the matrix size against n·n and the progress count against n(n−1)/2, that calls with and without a progress counter produce the same bytes, and that the matrix driver test still aborts on capacity overflow. The helpers have to run the size check before filling, in the same way the filling drivers do today.